When someone reading the running history folds the write-ahead log into the database file, for example with the sqlite3 shell's PRAGMA wal_checkpoint, the file's size and modification time change. The store's check for a backup copied over its file probably mistakes this for an overwrite, and then a later flush does not succeed. A checkpoint that only copies in what this store itself wrote should count as harmless, and writing should carry on. A real overwrite must still be caught. This should hold for both PASSIVE and TRUNCATE checkpoints.

Today markWritten records the file's device, inode, size and modification time, plus how many log frames had been backfilled into it. stillOurs returns true only when size and mtime match that mark. Otherwise it goes on to the overwrite handling, which has some allowance for a partial checkpoint by another program. That handling still needs a look, but a bare backfilled count is probably not enough to tell an outside checkpoint of our own writes from a cp over the file. Either one changes size and mtime.

So the mark should record more. I'll store the full LogState (frames and backfilled, with equality) and the header fields a checkpoint would write: page count, freelist count, schema version and page size. I take these from the connection's view through pragmas, which includes the log. When size or mtime differ, checkpointedElsewhere accepts the change only if all of these hold. The log state must differ from the mark and be fully backfilled: TRUNCATE changes frames, and PASSIVE raises backfilled up to frames. The header in the file's own first 100 bytes must equal the recorded header. The file size must be pages times page size. In that case I re-mark and return true.

A copied backup would carry a different header or size, so it still falls through to the existing path. There is no log, and so no acceptance, for an in-memory database. I read the header through SQLite's own descriptor, using SQLITE_FCNTL_FILE_POINTER and xRead. Opening and closing the file myself would drop its POSIX locks. The page size field uses 1 to mean 65536.

The test should run an outsider checkpoint in both PASSIVE and TRUNCATE modes after a flush. It should read the mtime with stat rather than open, and assert that the mtime actually changed. Then a further flush must succeed. The existing overwrite tests should keep passing.